The test that checks how long the DPI stage pop-up stays visible after two quick stage changes depends on real wall-clock time. It waits for 1.2 s and 2.6 s to pass and then checks whether the pop-up is still up. On a slow or loaded machine the pop-up can hide before a check runs, or the waits can time out, so the test fails at random. I want the test to be fully deterministic. It should still prove that a second change within two seconds keeps the pop-up shown until exactly two seconds after that second change. It should also run fast and not sleep in real time.

Today the test starts a QElapsedTimer and clicks a stage. It then spins in waitUntil until 1200 ms have really passed, clicks another stage and starts a second timer. It waits until 2600 ms from the first click and asserts the pop-up is still visible. Last, it waits up to 5000 ms for the pop-up to hide and expects at least 1990 ms since the second click. Every check races the pop-up's own hide timer, so scheduling jitter can make it flaky either way. The whole test also spends over three seconds sleeping.

My fix is to give the pop-up an injectable time source and let the test drive it. In start(), after the page is shown, I set the pop-up's clock to a lambda that returns a fixture member `now`, which starts at 0. Time then stays frozen unless a test changes it. I considered shortening the interval under test, but that still depends on real timing. Faking the Qt event loop would be heavier and more fragile. The pop-up needs a setClock method, a public hide-timer id (kHideTimerId) and a way to ask whether that timer is running. It also needs a hideWhenDue method that compares the clock with the deadline, hides the pop-up when the deadline is reached and returns whether it hid. The real timer event probably just calls hideWhenDue, but I still need to check how DpiMsgDlg arms and handles its timer.

The new test works through the boundaries. After the first click the pop-up is visible and the hide timer is running. At now=1200 it is not yet due. The second click shows stage 3's value. At 2600 it must still be shown, because 2 s after the first change no longer counts. At 3199 it is still not due, and at 3200 it hides, which is exactly 2000 ms after the second change. That pins down the reset, and it also shows the comparison is "at or past the deadline", not "strictly past".

With no more QElapsedTimer use in the file, its include can go. waitUntil may still be needed by other tests, so I leave it alone.